handfall-odds can rank a deal's holds, show a hold's outcomes, give a pay table's return and list tables. It cannot show the strategy chart behind a table and bet, or which chart line and cards it would keep for a batch of deals. Users want both from the command line, as --strategy and --chart-holds.

The option table in OddsOptionSpecs maps each spelling to an EOddsOption, with a value description for options that take one and nullptr for bare switches like --return and --help. The command dispatch probably looks options up through this table, so a new command needs both an enum value and a spec entry. --strategy and --chart-holds take no argument of their own. They reuse --game, --pays, --rules and --bet, and the deals for --chart-holds come on standard input. So both get nullptr, the same as --return. I put them beside --return, among the other command switches and ahead of --help and --version, to match the new enum order.

With twelve entries, the packed two-per-row layout stops aligning, so I list one spec per line. The commands need a stdin stream in COddsIo, usage text, and the printing code. A test should check that each new flag parses to its option, that neither swallows the next word as a value, and that -h still maps to Help.